Every type in the project, including ItemProvider, UTType, Url, JsonValue, RecipeDraft and GeneratedRecipe, sits in the global namespace, and headers are included by bare module paths such as "share/ItemProvider.h". As the codebase grows, short, generic names like Url, UTType or Json can collide with each other, with system headers or with other libraries. We want all project code under one project namespace, with a sub-namespace for each area (share, platform, model, document, structuring). Includes should carry the project prefix so the layering is visible and clashes can't happen.

Right now ItemProvider's implementation includes "share/ItemProvider.h" and defines everything at global scope. It refers to UTType, Url, JsonObject and JsonValue unqualified, and writes JSON through a free function json::write. Helpers such as readFile, conformsToAny and notAvailable sit in an anonymous namespace. The factories file, data, url, propertyList, pageScriptResults and failing all build providers from those global types.

The aim is to put the whole project under cuvo, with each directory as a sub-namespace. So in this file I wrap everything after the includes to the end in cuvo::share, and I move the own-header include to "cuvo/share/ItemProvider.h". The anonymous namespace stays, now nested inside cuvo::share, so the helpers keep internal linkage. Types from the platform layer get a qualifier, as in platform::UTType, platform::Url and platform::JsonValue. Since we are already inside cuvo, platform:: resolves to cuvo::platform without spelling out the full path.

I could add using-declarations or a using namespace for platform inside this file, but that would bring back the ambiguity the namespaces are meant to remove. Explicit platform:: qualification keeps library code honest about its dependencies. Test and tool files differ: there a file-level using namespace cuvo is acceptable, because they are leaf code and brevity helps readability.

One subtlety is the JSON writer. It is called as platform::Json::write rather than a namespaced json::write. I need to check that the Json header exposes write in that form and that every caller moves with it. The failing-provider path and the propertyList path in loadDataRepresentation otherwise stay as they are. PropertyList and javaScriptPreprocessingResultsKey are used unqualified. I assume they are declared in the share header, in the same namespace. If PropertyList is really an alias to a platform type, it still needs a look to confirm it resolves.

Other files must move together: the headers themselves, every include path across share, document, structuring and the command-line tools, and the tests, which now use share::ShareImportModel, model::RecipeDraft and structuring::GeneratedRecipe. The build's include directories probably also need to point at the parent of the cuvo directory. Behaviour should not change at all, so the existing tests are the check. The page-script results need to keep the same "url" and "html" keys under javaScriptPreprocessingResultsKey. The property-list data representation needs to serialize identically. The failing provider needs to still report its message. A build that compiles every target is the real check that no unqualified name was missed.